On high-DPI displays the KagiRoku main window keeps its 96-dpi pixel layout, and it breaks when the window moves to a monitor with a different scale. The window should lay out at each monitor's resolution, with crisp icons and sensible resize limits, so the form stays usable on any display.

Today the form is built with fixed pixel sizes, 352 by 289, and fonts made through UiFont. FormCreate records FInitialWidth, and WMGetMinMaxInfo uses that width and the current Height() as its limits. After a DPI change that recorded width is stale, so the minimum track size is wrong. FormResize only runs after the show, and it computes the box width from Pages->Width() and EncryptTab->Left(), which ties it to unscaled offsets. I plan to name the 96-dpi client size once, as ClientWidth96 and ClientHeight96. The form and the page control are created at that size, and then ChangeDpi is called with the window's actual DPI. The min/max limits are then rebuilt every time from Scale of the layout size plus the frame, computed as Width() minus ClientRect().right, and likewise for the height. That replaces caching a width that goes out of date.

The window icons also need reloading at the scaled sizes. I do that in a SetIcons helper called at creation and from a FormDpiChanged override, so the icons are not stretched. The confirmation edit has to follow its label after the label rescales. I plan to have TLabel::ScaleToDpi re-run AutoSize, and to have FormResize place ConfirmEdit behind the label even before the form is shown. The box widths still wait for FShown and the restored width. Fonts become TFontSpec values so they can be rebuilt per DPI. Tests should check the window at a non-96 DPI: the minimum size should equal the scaled client size plus the frame, the height should be fixed, and the confirmation edit should end at the password's right edge. The new screenshot helpers probably support that kind of check.